Transfer progress is not reliably reported to the user. The reporter is tied to whichever thread sets it, not to the link the transfer runs over. A transfer made from another thread shows no progress, and a thread that transfers over a different link can receive reports meant for this one. Progress should follow the link.

Today `runLinkWork` wraps the work so it sets a reporter before running and clears it afterwards. That reporter is stored in the `thread_local` `progressReport`, and `transfer` reads it after each chunk. So reports only reach the host when the chunks are sent on the same thread that set the reporter. Any transfer reached through another thread is silent, and an unrelated transfer on that thread would report into this host. This is the same thread-bound state I am moving away from elsewhere. I will keep the reporter on the link object itself, with its own mutex, because `setTransferProgress` and the chunk loop can run on different threads. `setTransferProgress` will take a `LinkHandle`, look the link up, and do nothing if the link is gone.

In `runLinkWork` I capture `ls.linkHandle` when it wraps the work, because that is the link the transfer goes over. I set and clear the reporter only when that handle is set. If the link closes during the work, clearing becomes a no-op. The callback runs under `progressMutex`, so a reporter must not call `setTransferProgress` itself. Callers of the old signature need updating.

Tests should check three things. Progress must arrive when the transfer runs on a thread other than the one that installed the reporter. Reports on one link must not reach a reporter on another. A work run with no link must not crash.